Start-up is slower than it needs to be. To get the home screen's background colour, the app decodes the whole compiled-in wallpaper picture at launch and averages it. That costs a noticeable share of start-up time. The first frame should appear faster and still show the wallpaper's average colour.

Right now FirstFrame::homeColour loads the compiled-in wallpaper from the resource path, returns a dark fallback colour if the image is null, and otherwise smooth-scales it down to one pixel and returns that pixel's colour. The picture is compiled in and never changes. So the result is the same on every run, yet we pay for a full JPEG decode and a smooth scale on the start-up path. The cheapest fix is to work the average out once and return it as a constant colour, with a comment saying what it is and why. That also removes the QImage include and the null-image fallback, since there is nothing left to fail.

The risk is drift. If someone replaces the wallpaper, the constant quietly goes stale. The existing first-frame test should therefore decode the wallpaper itself, do the same one-pixel smooth scale, and check that each channel is within 3 of homeColour, with the computed colour's name printed on failure. The tolerance covers small differences between JPEG decoders. The header comment should say that the average is of the compiled-in wallpaper.